The client core tells the view what colour each chat-window line should be, passing raw colour values such as blue, red, default, or "whatever colour is current". Colour is a presentation choice, yet it lives in the logic layer, and the tests assert on colour numbers rather than on what a line means. I want the core to say what kind of line it is emitting: an informational notice, transfer progress, an error, or ordinary chat. The view then decides how each kind looks. The visible result should not change, but the core and its tests should stop depending on colour constants.

Today `ClientCore` calls `m_view.appendLine(text, colour)` with values from `client::Colour`: `Blue` for notices such as "Waiting for user … to acknowledge", "Request acknowledge, sending file", "User … has declined your request" and "File Received"; `Red` for "The file transfer ended early: …"; and `Current` for the sender's lines, meaning "connected", the byte-count progress lines, "Connection Failed" and "Files Sent". The comment above `onTransferConnect` explains that the sending component's lines carry no colour of their own and keep whatever colour is current. In the transfer tests, the helper `line(const char *, quint32 colour)` builds `fake::Line` values, and the expectations compare against those colour numbers.

The problem is that the core encodes a rendering decision. A `quint32` accepts any number, so nothing at compile time stops a wrong colour from being passed. The tests also read as colour checks when what they really pin down is a category. I will introduce `client::LineKind` as a small enum and map the existing colours onto meanings: `Blue` becomes `Info`, `Red` becomes `Error`, `Current` becomes `Progress`, and `Default` becomes `Chat`. Once the core passes a kind, the view alone turns each kind into a colour.

Renaming the colour constants, or wrapping them in a typed enum that is still named after colours, would look smaller. I am not doing that, because it leaves the core choosing hues. A second `appendInfo` / `appendError` method per kind would multiply the view interface. A single `appendLine(text, LineKind)` keeps one entry point and one place in the real view to map kinds to presentation. The `Progress` case needs care: the old behaviour was "don't change the colour". The real view must keep that for `Progress` and not pick a fixed colour, and I still need to look at how it currently handles `Current` so that the behaviour carries over exactly.

Several other places must change together. The view interface signature changes. `fake::Line` stores a `LineKind` instead of a `quint32`, and its equality and any QTest string conversion probably need updating. All `ClientCore` call sites switch over, including the disconnect, topic, kick and unreachable-server lines in the other core tests. Each test file replaces `namespace Colour = client::Colour;` with `using client::LineKind;`. The old `Colour` namespace can go once nothing refers to it. I will search for remaining uses before removing it.

In this test file, `line()` takes a `LineKind`, and each expectation switches to the matching kind. `offerChecks`, `acceptedSendsTheDialogsFileNow`, `acceptedButFileCannotBeOpened`, `declinedNamesTheRetypedNick` and `savingAReceivedFile` expect `Info`. `senderLinesKeepCurrentColour` expects `Progress` for all five lines, from "connected" through "Files Sent". `senderFailures` expects a single `Progress` "Connection Failed" line plus the error box. The texts, the box kinds and the line counts stay as they are.

The tests should pin down that the semantic category of every line is unchanged by the mapping. They should show that sender lines are consistently `Progress`, never `Info`, since that distinction is the old "keep current colour" rule. They should also show that the early-ended transfer line is `Error` and appears only when the transfer had connected. Because the enum is a distinct type, a mismatch now fails to compile rather than silently comparing numbers, which is part of the value of the change.